Two test suites each carry their own private builder for drawings that contain block definitions and inserts. Each has its own small struct describing a definition and the inserts it holds. One suite, the block-renumbering tests, has the richer version. In it, inserts are placed by their number, and definitions get their own pen, time stamp and name. The resave-as-loaded tests use a thinner copy in which every definition is named "block". Keeping two copies invites drift. I want both suites to build these drawings the same way, from one place.

Today the resave tests define `TDef` and `BlockDrawing`. `BlockDrawing` writes a version 6.00 header, an entity list holding a line plus one insert per root, and then the definitions. Each definition holds a line and its inserts. Every insert is the sample block with only `nNumber` changed, and every definition gets only a number and the name u"block". The block tests have their own `Def`, `InsertOf`, `Definition` and `BlockFile` in an anonymous namespace. They write the same layout, but each insert also gets `DPKijunTen_x = 100 + N`, and each definition gets a pen, `dtime = 5000 + N` and a name ending in a letter chosen by N. `BlockFile` also takes an optional `NumberOf` mapping that defaults to identity.

I'll move the richer helpers into the shared test support. The header declares them next to `Samples` and `Pen`, the definitions go in the support source, and `<functional>` is needed for the `std::function` parameter. The definition struct also moves there, under a name that doesn't collide with the `Def` local that `BlockFile` uses. The block tests then just drop their local copies and switch their vectors to the shared struct. In the resave tests, `BlockDrawing` and `TDef` go away, and their call sites use the shared builder with its default mapping. I'm choosing the block tests' version, not the thinner one, because it is a superset. Distinct placements, pens, times and names make round-trip checks stronger, since a record swapped or dropped on save would show up in the bytes.

The edge to watch is that the resave cases now get different bytes than before. Each case asserts whether the file streams back to itself, and that it still resaves whole. The inputs keep the same structure: roots, definitions and nesting, including unused definitions and self-insertion. So the expected results should hold, but I'll rerun every case to confirm, especially "a definition no insert uses", which expects the record-by-record resave to fail.

No new test is needed. The existing cases in both suites pin down that the shared builder writes the same layout both suites relied on.